The player can hang on a track whose device never returns from opening, or that stops or stalls partway through. Playback should notice a track that takes too long to open or stops making progress, move on, and log why. That needs a clock that does not wrap while the player runs for weeks.

The Windows system backend currently gives the app a seed, a sleep at 1 ms timer resolution, and the last failure text. It has no monotonic tick count. The MCI open is being reworked to run asynchronously and to give up after a deadline, and the idle pass is being reworked to spot a track that reads "stopped" or whose position has not moved. Both need elapsed wall time. So I'm adding TickMilliseconds to the system backend. I use GetTickCount64 rather than GetTickCount, because the 32-bit count wraps after 49.7 days. With that wrap, subtracting a start time from the current time would give nonsense, and a long-running player could misfire its timeouts. The comment at the top of the file needs to mention the tick count. It should also note that ReportProblem writes its line through the same failure-reporting path.

In the scripted backend, TickMilliseconds returns the virtual clock, so only sleeping moves it. That makes the deadlines testable. Tests should pin down two cases. First, an open that never answers is abandoned once the deadline passes, and its problem line is kept. Second, a track whose position stays put ends after the stall interval and not before.